When a Unix socket stands under a name the program is given or is about to write, the program misnames it. Opening it as a data file reports "kein solches Gerät". Replacing a file over it reports "ein Gerät oder eine Pipe". The PDF preview even shows "Unknown error 65537". Users who find a server's socket lying in their working folder get a confusing or wrong reason. The program should say plainly that the name is a socket and not a file, and should leave the socket untouched. The tests should cover sockets the same way they already cover pipes and devices.

The shared test helpers can already put several non-files under a name: a named pipe, a symlink to /dev/zero, a folder and a link to nothing. Each comes as a SpecialFile that pairs a make function with the sentence the program is expected to print. The batch and window tests loop over the pipe and the device, and the replacing-file test builds its pipe by hand. Nothing can place a socket, so the socket path through the program is untested. That is probably why it ended up with a borrowed "no such device" reason, since opening a socket fails with ENXIO.

I want one more maker beside the others. It should create a socket the way one really appears in a folder: an AF_UNIX stream socket bound at the path. After the bind I close the descriptor and the socket entry stays in the folder. I could try mknod with S_IFSOCK instead, but binding is the ordinary way such an entry comes about, and it needs nothing special. I close the descriptor before asserting on the result of bind, so a failed bind does not leak it. The address has a fixed-size sun_path, so I assert that the path is shorter than it. That leaves room for the terminating zero, which the zeroed sockaddr_un supplies. A deep temporary folder would otherwise be cut off silently, and the socket would land under another name.

Next to the maker goes a SpecialFile whose message is "ist ein Socket und keine Datei", matching the wording of the pipe, device and folder entries. I also widen the comment above SpecialFile to mention the socket and its "no such device" open failure.

Other tests then pick this up. The program tests extend their pipe-and-device list to include the socket. The replacing-file test uses the maker and expects a separate socket error and text instead of the shared "not regular" code. The quick-view test checks that a pipe or socket at the PDF's name is named as what it is and that no viewer is started. Those tests should pin the exact message and confirm that the socket is still a socket afterwards.